Several window-level tests (profile picker, main window, preview, DVD) each carry their own copy of the same scaffolding. Each one sets up the QApplication, keeps a temporary config folder, holds the recording error box, dialogs, shell, source probe and encoder processes, builds the paths and the Program, shows and waits for the main window, finds skin objects and clicks them, and shuts everything down. These copies have already drifted: teardown and missing-object handling differ from file to file. One shared way of bringing up and tearing down a real program would keep the tests consistent and shorter, and make new window tests cheap to write.

Today the picker test defines its own App() with a static QApplication named "profile_picker_test". Its PickerInWindow fixture owns a QTemporaryDir for config, a RecordingErrorBox, RecordingDialogs, RecordingShell, RunnerSourceProbe, EncoderProcesses, and unique_ptrs to ProgramPaths and Program. Its start() builds ProgramPaths from binDir(), the edition's executable name and the config path. It then shows the window, waits for exposure and asserts setUpDone() with the error texts. TearDown shuts the program down when there is one. The main window, preview and DVD tests repeat nearly all of this. The copies differ in small ways: the main window test ends encoders with a three-second limit before shutdown and the picker test does not, and the DVD test's ClickObject asserts on a missing object where the others only expect.

I'll move this into one support header, window_program.h. It will hold a RealProgram base that the fixtures inherit protectedly, alongside testing::Test. It owns the members and offers windowTestApp(), makeProgram(), showWindow(), endProgram() and window(), plus free SkinObjectCentre and ClickObject helpers. Inheritance fits better than a member object. The tests already refer to errors, dialogs, paths, config and window() bare, and protected inheritance keeps those names working with no edits to the test bodies. The fixture's own skinObjectCentre and clickSkinObject wrappers stay so the test bodies are untouched. The set of includes shrinks to what the file itself uses, and `using namespace ravenmoor::test` replaces the single binDir import.

The edge cases need care. The picker tests start under different executable names because each edition opens only its own panel, so makeProgram has to take a name, while the main window test uses the default. The main window test checks that paths->configFolder() equals config.path(), so the shared setup must still place the config in the fixture's own temporary folder. showWindow asserts inside a helper, so start() must wrap it in ASSERT_NO_FATAL_FAILURE, or a window that fails to set up would let the test carry on. endProgram must tolerate having no program, as the current TearDown does. It probably should also end the encoders, so that nothing from a test outlives it.

For checking, the existing picker tests should pass unchanged under every edition name, with the error box texts still reported when setup fails. The main window test's config-folder assertion pins down that the shared paths still resolve to the test's folder. The other three files need the same conversion.